A JSON listing only checks its memory bound after each record has been fully laid out. One deeply nested record can turn a small page into megabytes of pretty-printed text before the bound is noticed, so the listing can hold far more than the bound says. The listing should stop while such a record is being written, holding little more than the bound. It should report the record as read.

Today `Records::add` clears `scratch_` and pretty-prints the whole record into it. It then appends the result to `text_`, and only afterwards does `Listing::keep` call `check()`. The per-record check already exists because a page's records can lay out to far more than the page. But a single record nested 300 deep with ten thousand values turns about 60 KB of page into about 6 MB of JSON, all produced before any check runs. The bound has to act inside the write itself.

My plan is for `keep` to compute the room left, which is `max_held_` minus what `check()` reports, so `check()` must return the held size. It passes that room to `add`, which limits `scratch_` to it and truncates only after the scratch has been copied out. When `OutText::Full` is thrown, `held_bytes` counts `scratch_` too, so what was written of the record is held. `check(1)` then throws `listing_stopped` with the partial record counted. If it somehow does not throw, that is a logic error.

Tables and plain text keep their existing path. Tests should cover bounds of 64 KB and 1 MB: the message should say 1 page and 1 record, and the held size should be above the bound but within a small margin. The existing JSON case should be loosened the same way.